When an SSH shell client sends its last requests and closes its channel straight away, for example a logout followed by a close and disconnect with no end of input, those requests are lost. This is most likely when the application is still busy with an earlier request. The session the logout was meant to end is then left behind. Requests that arrived before the client closed its channel should still reach the application in order, including a final request that has no line end. This should be capped so a departing client cannot keep the application busy without limit.

Today `ReapChannels` marks a channel for removal as soon as `peerClosed`, `closeNow` or `ssh_channel_is_closed` holds. Whatever is still in `requests`, in unframed `input`, held by libssh, or pending in the framer is thrown away with the channel. The orderly path in `NoteEndOfInput` only applies once the client sends EOF: the channel is drained and then closed. A client that closes without EOF skips that path. If the application is slow on the first request, the logout and anything after it are never raised.

I plan to handle this inside `ReapChannels`. The first time it sees a peer-closed channel that we are not giving up on ourselves, it raises that channel's leftovers once, guarded by a new `leftoversRaised` flag, and then looks at the same index again. The raised events may change the channel, and only this loop removes channels, so the index stays valid. I considered reusing the end-of-input drain, but that waits for answers to be flushed, and a closed channel has nowhere to send them. So the leftovers are raised directly and their answers go nowhere. The new function applies only to started shell channels that are not `closeNow`. It takes held input and calls `framer.EndOfInput()` so a last request ending in '#' counts as complete. It then frames, and if nothing is queued it polls the framer at its deadline. It raises "Received" one request at a time, looking the channel up again each round. It stops at `kMaxQueuedRequests`, or when the connection should close or its input is held, and logs when anything is left behind. A whole connection dropping with channels still open keeps dropping what waits, on purpose, so a client that vanishes mid-flood does not hold the application.

The test should keep the application busy on "#a=1#". While it is busy, the client writes "#b=2#\r\n" and a logout without a line end, then closes every channel and disconnects at once. The test should expect all three Received events in order. That needs a leave-in-order helper on the flood client.